The line clipper reports its result through a set of global variables: a draw flag, the clipped end points and a count of skipped start pixels. Callers and tests have to call it and then read those globals back. That couples every caller to hidden shared state. A stale value can linger, because the end points are not updated when a line is rejected. Reading the outcome is also clumsy. The clipper should hand its result straight back to the caller as a value, with the same clipping behaviour, and the clipper tests should check that returned value.

Today lineclip returns void and writes into globals declared extern in the header and defined in the implementation: lineclip_draw as an int32_t holding 0 or 1, lineclip_x1 through lineclip_y2, and lineclip_skippixels. lineclip resets skippixels at entry. It then either fills the globals directly in the both-ends-inside fast path or goes through set_clip_result. When draw is false, that helper returns early and leaves the end-point globals holding whatever the previous call put there. The tests mirror all this. They call lineclip and then read lineclip_draw and friends with EXPECT_EQ against 1 or 0.

I want lineclip to return a small aggregate: a bool draw, the four clipped coordinates and skip_pixels, all defaulting to false or zero. Returning a value removes the shared state and the stale-endpoint problem in one go, because a rejected line now comes back as a default-constructed result with zeroed fields. I considered keeping the void signature and adding out-parameters. That would still force callers to declare locals before the call and would not read any better. A struct with designated initialisers also makes each return site self-describing. set_clip_result turns into a helper that builds a drawn result from double coordinates plus a skip count. The reject paths, namely a degenerate point outside, both ends beyond the same edge, and move_onto_rectangle failing, all return one constexpr not-drawn value. skip_pixels becomes a local, still clamped to 2147483647.0 before the cast.

The clipping arithmetic itself must not change. The fast path still hands back the original integers with zero skip. The single inside point still comes back as drawn. The skip count is still the larger of the two moved distances. Any other callers of lineclip, probably the line drawers such as zq32_line and the fast line path, still need a look. They currently read the globals and have to switch to the returned struct. The header declarations and the global definitions both go away, so anything else still naming lineclip_* will fail to compile, which is useful for finding those callers.

In the tests I keep every existing case and its expected numbers, and change only how they read the outcome. Here is what they pin: the horizontal line from -10 starts at x 0 with 10 skipped; the diagonal from (-10,-20) lands on the corner (0,0) with skip 20, the larger distance; a line past the right edge ends at 319 with no skip; and the vertical line from 250 to -50 becomes 199 to 0 with skip 51. The draw flag is now a bool, so EXPECT_TRUE and EXPECT_FALSE replace comparisons with 1 and 0.

The rejection test still loops over lines that miss the rectangle, including a degenerate point outside at (-1,-1) and a diagonal that passes the corner. It asserts that draw is false for each, with the coordinates streamed into the failure message. The single-point-inside case can be checked inline on the returned value's draw member.